When a write needs a new chunk record longer than the connection's SQLITE_LIMIT_LENGTH, the error code is SQLITE_TOOBIG, but the test never checks what the message says. The message should name the table, the record size and the limit, so users can tell which setting to raise.

The OversizedChunkIsReportedAsTooBig test runs two of the writes against a connection whose length limit is lowered. It checks that each returns SQLITE_TOOBIG and leaves the dump unchanged. sqlite3_errmsg is only printed when the code check fails, so whatever text reaches the user is never asserted. Other reads that load an index are now being made to name their table in errors, so this one should be held to the same standard. I want the test to require the exact string: "jix0: a new chunk of t needs a record of 65600 bytes, over this connection's length limit of 40000 bytes (SQLITE_LIMIT_LENGTH)".

I'll split the check into an EXPECT_EQ on the code and an EXPECT_STREQ on sqlite3_errmsg, keeping the dump comparison. Both writes in the loop must produce that same text. So the code that builds the message probably needs a look to confirm it reports the computed record size and the connection's current limit. Then the 65600 and 40000 the test expects would hold for each write.